Making a page again is slow, because every old file in the page folder is deleted one by one before the new page is made. Also, a make that is killed can leave behind temporaries or half-deleted old files. Those leftovers make the folder look foreign, so the page can no longer be remade there. Remaking should be quick, should recover from a killed make, and should produce the same bytes it always did.

Today emptyFolder removes each file directly inside the page folders, and makeOrEmpty calls it. Each delete waits for the disk to free the file's blocks, and the UI thread waits on all of them before the new page can start. My plan is to move the old files into a fresh ".zvtmp-" folder inside the page folder, which is only a rename, and delete that folder on its own thread while the pictures are made. The thread is joined before the make finishes. A read-only file would make the delete fail late, so I check for it up front and refuse to remake.

The catch is a killed make. It leaves ".zvtmp-" folders and temporaries behind, and PageFolderIsNotMade would then probably reject the folder. So I am declaring RemovePageLeftovers in the header, and CreateHtmlPage calls it before that check. The test should seed stale files and leftovers at several depths, including inside originalbum/sFolder. It should then show that remaking gives a tree digest identical to the first make with fixed hashes, and that a read-only file leaves the page untouched.